With `measure --interval`, a reading that comes due while the previous one is still running is dropped: its slot is skipped and the run resumes at the next slot that has not passed. Slow meters therefore leave gaps in what should be a regular series. Every slot k at start + k × interval should get a reading, and a late one should simply be caught up. Readings should also not be made late by the meter's periodic wavelength check.

Right now `scheduleReading` advances `slot` to at least the first slot whose time has not yet passed, rounding up from the elapsed time. Any slot that went by during a slow reading is lost. I want the schedule to stay strictly k × interval from `startedMs`. So I just increment `slot` and let a negative wait become a zero-length timer, which runs the late readings back to back until the schedule is met again. The duration check still uses the slot's due time, so catching up never goes past `--duration`. The help text for `--interval` and its expected output in the CLI test have to say "a late one is caught up" and no longer say that a missed slot is skipped.

The second cause of lateness is probably the session re-confirming the wavelength just before a reading once the last confirmation is too old. That costs a reply plus a quiet gap. If there is more than a set margin (250 ms) before the next slot, and `confirmationAge()` plus that wait would pass `MeterSession::maxConfirmationAgeMs`, I ask for the wavelength now. I then start the timer from the `onWavelength` callback, working out the wait again from the current elapsed time, since the confirmation used part of the wait. If the wait is shorter than the margin, I leave things as they are. The slow-meter deadline test needs new timings (timeout 60, delay 80), and its pattern should accept any reported delay. Tests should check that a slow meter still produces every slot's reading and that no reading is late because of a confirmation.